When a port is mapped to a path of its own, such as a link made by a udev rule or by socat, and the adapter behind it goes away, the window never reconnects. That path is not in any list of serial devices, so its return is never noticed. The status bar also does not say what is being waited for, and Stop cannot end the wait. The window should notice the path coming back and reopen the line. While it waits it should show which device it is waiting for, and Stop should end the wait.

At present the Session decides that a lost adapter is back only through the PortWatcher. OnPortsChanged passes the watcher's list of FoundPort to PortReturn::Returned, and that method matches the list against the target by stable name or device. A mapped path like a socat link is never in that list. PortReturn therefore never leaves the gone state and never sees the device return. I will make presence a plain bool: the device counts as present if the watcher lists it or if the target path exists. PortReturn gets an overload that takes the bool, and the list form stays as a wrapper. Arming also uses presence, so a link that still exists must first be seen gone.

The watcher does not report filesystem changes, so I will add a QFileSystemWatcher on the path's folder and on that folder's parent. The parent matters because a folder that disappears with its last device, as udev's by-id folder does, stops being watched, and its return only shows up in the parent. Changes arrive in bursts, so they go through a single-shot timer set to the port watcher's settle interval. The watcher is torn down on StopWaiting and on Reconnect. The header exposes awaitedDevice so the window can show a "waiting for" text, and Stop stays enabled while the state is Waiting. A test should pin down the full cycle with a pty behind a symlink: pull it, check the waiting text and the enabled Stop, plug it in and see it reconnect. Then pull again, press Stop, plug in, and check that the window stays offline.